The loop that runs reduceRule over a whole rule list exists twice. The reduced-program builders keep a private template for it, and checkModular writes the same loop out by hand, with the opposite role setting. Both copies set up the accumulator, clear it for each rule and count the rules kept. I want one shared entry point for reducing a full rule list, whether the list holds rules or pointers to rules, so the two copies cannot drift apart.

Right now the reduced-program builders go through a file-local template, reduceAll. It takes a deref functor, byReference or byPointer, and always passes true for exchangeRoles. checkModular repeats the same pattern by hand with false. Each copy points a REDUCEDRULE at the output vectors, clears it before every rule, and adds up the bools that reduceRule returns. Only the role flag and the list type differ. The writeClauses template also takes a deref functor, so that kind of rule-or-pointer handling is probably repeated there too.

I plan to declare reduceRules next to reduceRule in the header. It gets two overloads, one for const std::vector<GROUNDRULE>& and one for RULEPOINTERS, and takes exchangeRoles explicitly. Both overloads forward to one template in an anonymous namespace in the file that defines reduceRule. I'll replace the deref functor with a pair of inline ruleOf overloads in the header. Then any loop, writeClauses included, can turn an entry into a rule without passing a functor along. I'm choosing overloads over a public template so the loop body stays in one translation unit. Callers pass true or false as they do today, and the kept count must match the old sum exactly. A test should check that checkModular and the three build functions give the same kept counts and the same output vectors as before, for both list kinds and both role settings. It should include an empty list, which has to return 0.